In the About dialog, the e-mail link, the web-site link and the donation picture can only be reached with the mouse. Tab cycles through OK, System Info and Command1 and never stops on them. A keyboard user cannot open them, and a screen reader cannot name the donation picture. They should join the tab order where their labels sit, with the donation picture last. Space or Enter should open the focused link, the way Enter follows a link in a browser rather than pressing OK. A visible ring should show which link has the focus. The picture should be given a spoken name.

Today the About dialog builds every control from controlTable(), and only rows of kind Button go into the tab order. The tab order is built by collecting (tab, widget) pairs and sorting them. Links are QLabels whose onClick is registered in m_links, and they carry tab 0 by construction. eventFilter only reacts to a left-button release inside the widget's rect and swallows every other mouse release. A QLabel's default focus policy is NoFocus, so Tab skips all three links, and the filter ignores keys altogether. That is the whole cause: the links never take the focus and could not act on a key if they did.

I'll give link() a tab argument and split picture() in two. The plain picture no longer carries a handler. A new pictureLink() carries a tab, the handler, the tooltip and a spoken name, which goes into a new spoken field and then through setAccessibleName. The tab values follow where the labels sit: lblDisclaimer 3 and Label3 7. Image2 gets 9 so it comes last, since it has no label of its own. In buildControls, any row with an onClick joins the tab order along with the buttons. I could have made pictures and links into buttons, but that would change how they look and what the cursor does. Keeping the labels and giving them focus is the smaller move.

For the focus policy I'll use Qt::TabFocus and not StrongFocus. A mouse click then opens the link without taking the focus from OK, so a following Enter still goes to the default button. The key handling goes in the existing filter. On KeyPress, Space, Return or Enter opens the link and the event is consumed. Consuming it stops Enter from reaching the dialog's default button, which is the browser-like behaviour the task asks for. Auto-repeat events are swallowed but do not open the link again, so a held key opens it only once. Other keys pass through to QDialog::eventFilter, so Tab and Escape keep working. Mouse releases keep their old behaviour.

A QLabel draws no focus indicator, so the dialog paints one. In paintEvent, after the lines, it draws a white dotted rectangle around the focused widget's geometry, grown by the margins {2, 2, 1, 1}, but only when that widget is in m_links and really has the focus. White on the black background does not depend on the desktop theme. For the ring to appear and go away, the filter calls update() on FocusIn and FocusOut of a link. The check uses focusWidget() together with hasFocus(), so no stale ring is drawn when the dialog itself is inactive.

The spoken name is set on every control. For most controls it is empty, which matches their present state. QKeyEvent needs its header included. The accessible-name pattern matches what Form1 is getting for its fields and option buttons, so the project stays consistent.

Tests should pin down several things. The Tab cycle from OK should run cmdSysInfo, lblDisclaimer, Label3, Command1, Image2 and then back to cmdOK. For each link, a mouse click should still open its target. Giving it the focus with the Tab reason should put white pixels in the ring's top row. A key press (Enter for the picture, Return for the site, Space for the mail) should open the same target a second time, while the dialog stays open and shows no message. The dialog has to be made the active window for the focus to take, so the test should set it first.